The command-line program's --help should list every command, including convert, inner-rect and fontres. Today, the only way to get those synopses is to link the resource-tools module that runs them. The program needs to show their usage without linking that code, so the tools can live in a separately loaded module.

Right now ResourceToolCommands declares convertSynopsis, innerRectSynopsis and fontResSynopsis as plain static const char arrays in the header. It defines them in the module's source file, next to convert and the other runners. Any code that names the synopsis needs that translation unit linked. The command table in the CLI dispatcher does exactly that, and it also takes the address of convert, innerRect and fontRes. I want the dispatcher to keep these rows for --help but set their run pointer to nullptr. At run time it can then look the command up in a separate tool table, or report that the tools module is not loaded.

The simplest way to make the strings free-standing is to make them inline static constexpr arrays in the header, with the same text. Then I delete the out-of-class definitions in the source file. Since C++17, constexpr static data members are implicitly inline, so keeping the definitions, with their own initializers, would make the program ill-formed. The header comment should say why the strings live there. The panel, render and check commands need the same treatment, and that still needs a look. A test should check that --help prints these exact synopses, and that running convert without the tools module fails with the "not loaded" message.